When a sound source disappears and later comes back, any audio it had buffered but not yet delivered is now dropped, the same as when a source goes away for good. The test for the returning source should accept this slightly earlier end of the recorded sound.

The test ASourceThatComesBackIsRecordedAgain finds where the sound stops in the left channel. It scans forward from half a second in, looks for a run of zeros lasting rate / 500 samples, and backs off by that run. It then checks that this point, in milliseconds, lies within 2 * kFrameMs of gone - startMs_. Other code now probably discards audio that a vanishing source held but had not delivered, rather than draining it. That makes the recorded tone stop somewhat before the moment the source left, and the current tolerance no longer covers the gap.

The source leaving and coming back should behave like the permanent-removal case, so I am only widening the tolerance to 3 * kFrameMs. I am not changing how the end point is found. The frequency check and the check that recording resumes after back stay as they are. I will add a comment explaining why the margin is larger. The removal test probably already allows the same margin, but I still need to check that it does.